The CSV export prints the pressure unit exactly as the board's list spells it, so the calibration range reads "0 … 1.6 Mpa" and the point-table column headers say "Mpa" too. Exported records should show the unit correctly written, "MPa", wherever the unit appears.

Today headerFields and pointTable both build the unit text straight from r.unit. That field holds the board's own name for the unit, and for pressure the board names it "Mpa". So the calibration range field and the "输入"/"读数" column headers carry the wrong capitalization. The stored record should keep the board's name, because that is what the board map keys on. Only the displayed text should be corrected. The board map already knows about units, so I map through boardmap::unitSymbol there and don't hard-code a "Mpa"→"MPa" replacement in the CSV writer. Units that are already written correctly should probably pass through unchanged, but that still needs a look in unitSymbol.

The test case for the header field "校准量程" currently expects "0 … 1.6 Mpa" from a record whose unit is "Mpa". It should now expect "0 … 1.6 MPa". I'll add a comment explaining why the input and output spellings differ. A later test could also pin the point-table head.